There is no way today to see how the navigator behaves on a slow network share without having one. When the shell opens the navigator on such a folder, the listing stalls, and we need to know whether opening or closing freezes the shell's thread while that happens. The standalone navigator tool should be able to pretend that listings are slow: the chosen folder by one delay and each folder below it by another. It should then report how long opening held the calling thread, when the rows appeared, and how long closing held it, and exit promptly.

The tool builds a MainWindow for the given path, sets document.path, calls Create and then either runs its loop or, with a screenshot requested, pumps in 50 ms steps until document.root.Complete(). Everything it does is bound to how fast the local disk lists. That is why a slow share's cost on the thread that owns the window cannot be seen: the listing is over before anything can be measured. The document now lists its root through a ListRoot step that first calls a beforeListing hook with the node being listed. It signals RootDone and probably tells the views through RootListed. That hook is the natural place to inject the delay, because it runs wherever the listing really runs. If the root listing has left the shell's thread, the delay leaves with it, and the measurement shows this honestly. Sleeping in the tool around Create would only measure my own sleep.

The option takes ROOT_MS,SUB_MS, parsed with swscanf into stallRoot and stallSub. stallRoot starts at -1, so leaving the option out keeps the hook unset and the old paths untouched. Any negative root value also turns it off. If only one number is given, stallSub stays 0. The lambda tells root from subfolders by folder->parent: the root has none, so it sleeps stallRoot, and every other folder sleeps stallSub. I take GetTickCount just before Create and print the open time right after it returns. Then I pump in 20 ms steps until navigator->RootShown() or until the closed event fires. I print list.rowTotal with the time since Create returned. Finally I time DestroyWindow itself.

Once the rows are shown, the scan of subfolders is probably still sleeping SUB_MS per folder on its own threads. Waiting for them would fold their delay into the tool's run time and tell nothing about the shell thread. So after flushing stdout I call ExitProcess(0) rather than returning through the normal teardown. That is acceptable because this mode exists only to measure. The screenshot branch stays as it was and is skipped in stall mode, since the stall branch never falls through to it. The header comment needs updating to describe the new option and its output.

A test driving this should set a large ROOT_MS and check that "open:" is well below it, which shows Create no longer blocks on the root listing. It should check that "rows:" arrives with a real row count after roughly the root delay. It should also check that "close:" stays small even with a large SUB_MS, so closing does not wait for stalled subfolder listings. The exact bounds still need choosing against the machine's timer resolution.